The hostile-slip benchmark source is not laid out the way the project's formatter lays it out. A chained conditional inside the slip-building string concatenation and an over-long assignment of the settled output trip the format check. The file should match the formatter, with no change in behaviour.

In `HostileSlip`, each leg's result is picked by a nested conditional written on one line: "pending" when `kind` is 4, otherwise "won" for odd `i` and "placed" for even `i`. That choice sits in the middle of a string concatenation. In `BM_HostileSlip`, the assignment to `out` chooses between `settled.joinedMessages()` and `WriteTextOutput(settled.report)` and runs past the line limit. I take the formatter's layout as it is. The chained conditional gets one branch per line with the colons aligned, and the closing raw string moves to its own line. The `out =` assignment breaks after the equals sign.

I could instead pull the result word into a local variable or an if/else, which would read better. That would turn a layout fix into a code edit, though, and the same formatting pass is probably being applied to other files too, so I keep it purely mechanical. The slip text, the three result words, and how the benchmark settles and reports stay exactly as they are. Nothing new needs testing: the benchmark should build and run as before, and the format check should come back clean for this file.